While a deletion is in progress, the progress report lists the ids confirmed gone. It says nothing about deletions that were sent but never seen to finish. The owner, and the agent watching progress, then cannot tell these apart from deletions that succeeded or were kept. The progress report should carry those uncertain ids as well.

ScanProgress already carries an optional "gone" list of ids deleted so far. fromJson reads it with optionalStrings, and the serializer writes it only when it is present. Elsewhere, the removal result now distinguishes deletions whose outcome the page never observed (RemoveResult's unsure ids). The controller reports them as "unconfirmed" until a complete scan settles them. Progress updates during a deletion have no slot for these ids, so a client polling progress would lose them. I mirror the "gone" handling exactly: an optional QStringList named unsure, read from and written to the "unsure" key. It stays absent when not set, so older payloads still parse. Adding the field to the defaulted operator== comes for free.

I keep it separate from "gone" rather than folding it in, because the point is that these ids are neither deleted nor kept. A test should round-trip a progress value with and without "unsure". It should confirm that an absent key yields nullopt, not an empty list. It should also check that an empty list, once set, still serializes.